Some dexel families now store short rays compactly, so a ray's ends are not always a plain stretch of the shared array that callers can index. Code that walks a ray's ends, such as interval lookup and flood fill, has to read correct values for every ray, compact or not.

Right now FindIntervalAt and FloodFillStep get a ray's ends from GetDexelEndsPointer and index them straight away. If a family keeps a two-end ray inline in a compact form, that pointer probably does not give the real pair, and the binary search or the [s, e] lookup reads the wrong values. The companion reader takes a caller-owned two-double buffer and returns a pointer to the ray's ends. Most likely it unpacks an inline compact ray into that buffer and otherwise points into the family's storage. So in each function I declare a local endPair[2] and pass it in.

The same kind of edit appears elsewhere: the volume measurement, encoding, copying, cross-family building and extents all switch to the reading form. Attribute rewrites turn into a begin/finish edit pair, since a write made into the buffer has to be stored back. These two functions only read, so the read form is enough. The buffer has to stay alive while ends is used, which holds because it is declared in the function itself. The n == 2 early return in FindIntervalAt stays as it is. A test should run interval lookup and flood fill on a compact two-end ray and check that they find the same interval and node span as on an uncompacted ray with the same ends.